Today the Server side of the TCP link listens on every address and serves whoever connects. Anyone who reaches the port can drive the controller and hear everything it sends. I want to be able to restrict this through the [Comm] settings. ListenAddress should pick the address to listen on. AllowFrom should name the peers that may be served. Key should be a shared key that a peer must prove it knows before it is served. When a peer is turned away, it should be told why, and the Client should report that reason clearly, once, instead of looping on generic reconnect messages.

At present the Server accepts every connection on every address. The accept handler formats the peer's IPv4 address with inet_ntop and logs it. It then clears the last peer's command and the beat timer, gives the new peer the full RemoteTimeout, and clears RemoteData. Nothing about the peer decides whether it is served. From then on, PortTriggerAvail copies the controller's bytes to it, and its lines go straight to the controller. RemoteSetting shows "server:" with only a port, and RemoteWhere says just "TCP port N".

I need three new settings. LoadConfiguration reads ListenAddress, AllowFrom and Key. SaveConfiguration writes each one only if it is non-empty or already in the file, so an existing ini that lacks them stays unchanged. The listen address goes to the port through SetWsListenAddress. RemoteSetting and RemoteWhere include it, and RemoteWhere says "(every address)" when it is empty. The accept callback now gets a TPeerAddress rather than an in_addr. That probably means the port now handles both address families, so the old inet_ntop code has to go.

The decision belongs in the accept handler, before anything the peer sends is read. I move the existing reset logic into AcceptPeer and add a small per-peer state, TPeerGate, which can be open, nobody, challenge, admitted or refused. I could refuse by returning false from the accept callback, which the Accept flag allows. I don't: that way the peer would never learn the reason. Instead I accept, write one refusal line, and call DisconnectPeer. RemotePortTriggerAvail stops reading as soon as the state is refused or nobody. While a challenge is under way, the peer's lines go only to the gate, through ChallengeLine. PeerMayHear keeps the controller's bytes and the server beat away from any peer that is not open or admitted. Otherwise a challenged peer could simply listen in.

On the Client, ClientAuthLine picks out the gate's lines and answers a challenge when a Key is set. On admission, it says "Admitted by…" and sends its first [REMOTE] at once. Each refusal kind becomes a readable reason, for example an address missing from AllowFrom, a busy gate, a back-off, or a missing or wrong key. A refusal should be told once, not on every reconnect. FClientRefused therefore makes repeat refusals go only to the log, and a refused Client's reconnection is logged rather than announced as recovered. The Client clears the flag when it is admitted, or when a Server that needs no challenge starts serving it with SERVER or T packets.

Edge cases. The key can change while a peer is being served without one. ApplyAccessSettings then drops that peer, or marks the port as nobody if no peer is connected. Clearing the key moves nobody back to open. An AllowFrom with bad entries is reported once for each new text. A new accept or a disconnect in the middle of a challenge abandons the pending entry. Timer1Timer expires challenges that go unanswered and refuses the peer if it is the current one. A listen address given as a host name can fail only after its look-up, so OnRemoteError reports WsErrorText when no data socket exists. A key stored in a settings file that others can read gets a chmod warning. Group read counts only when the file's group differs from the process's group. The form also needs a Key field.

Tests should pin down the following. A peer outside AllowFrom gets the address refusal and nothing from the controller. With a key, nothing is relayed before admission, and after admission the peer is served. A peer that never answers is refused when its challenge expires, using a clock set through SetAuthClock. Setting a key drops a peer that was being served without one. A Client that is refused again and again surfaces the reason only once.